Unpacking group references in this picture format is slower than it needs to be on x86-64. Flat pictures are full of short back-references that repeat the previous byte, mixed unpredictably with references that reach further back. Each of these goes through a general short-match copy that branches on the kind of reference. I want these references unpacked faster on x86-64, with identical output, and no change to behaviour on other targets such as i686.

Right now each reference inside a group decodes a 12-bit distance and a length of (word >> 12) + 3, so at most 18 bytes. It then calls CopyShortMatch with no knowledge of which kind of reference it is. In flat pictures about a quarter of these references have distance 1, a plain repeat of the last byte. They alternate with longer-distance references in no set order, so any branch that picks between them is mispredicted often. A sibling unpacker already avoids this with a table of repeated-byte patterns and 16-byte moves. Its comment says it can do a run or copy of up to 64 bytes without a jump. I am moving that pattern table, the SSE2 helpers and the wide-moves switch into a shared header. That lets both files use them, and the pattern table becomes BytePatterns.

For a group reference I point `from` at out - distance. When the distance is 1, I point it at BytePatterns.Bytes[out[-1]] instead. I do that with an inline cmove, because the compiler would otherwise emit a jump that misses as often as the two kinds alternate. Then, if distance - 2 >= 14, two Copy16 moves cover all 18 bytes. That test is true for distance 1 (the subtraction wraps) and for distances of 16 or more, where the source never overlaps bytes not yet written. Distances 2 through 15 still go to CopyShortMatch. Writing 32 bytes when at most 18 belong to the reference depends on slack past the output end; I still need to check that the existing group path guarantees it. On targets without wide moves, the function simply calls CopyShortMatch.

Tests should compare unpacked output byte for byte at distances 1, 2, 15, 16 and 4096. They should cover lengths 3 and 18, and references near the end of the buffer.